Label printing, built-in reports and the command-line label tool each choose and position their records in their own way. The choice is all records, the filter, or only the current record, plus an optional start from the current record. Each path builds its queries separately and can drift apart. The wanted outcome is one shared behaviour for choosing the records and finding the start, so that every print path treats them the same way.

Today the label print path has a local PositionLabelRecords. For "all" it queries NOT ISDEL, and for "only current" it queries Recno()= the record number. It then tries GoToChosenRecord, which is borrowed from the report records header, and otherwise goes to First. It returns false only when starting from the current record was asked for and that record is not in the set. Reports carry an almost identical copy with their own ReportRecordChoice enum, and the label job has a separate LabelRecords enum. That duplication is the root problem.

I want to collapse this into a single PositionRunRecords in the addressfile/runrecords module. It takes the apollo, the table, a RunRecords value (choice, startFromCurrent and a third flag) and the record number. It returns a RunStart, so callers can tell a start at the current record apart from a fallback with CurrentOutOfRange. Here DoPrint calls it with job.records and shows the same "out of range" information when the result is CurrentOutOfRange, so the report include goes away. The job struct, the setup screen and the tests move to RunChoice and RunRecords. Tests should pin down three cases: a current record outside the filter starts at the first match with a message; starting from the last chosen record prints it alone with no message; and "only current" with copies yields a single page.